The lesson sweep tool needs to show more of what happens, and it must not be stopped by one bad problem. Right now a type with no lesson and a type with faulty problems both come out the same way. A guard in a lesson that ends the program ends the whole sweep, and the types after it are never checked. An exception thrown by a lesson also ends the run. What is wanted: each type's line gives how many explanations ran and how long the type took. One bad type does not stop the rest. The last line names the types that have no lesson and the types that are faulty. The exit status stays 1 in either case.

At present main walks the requested types and reports a missing entry as "no sweepable lesson", folding it into a single faulty flag. For each found entry it calls sweep, prints problems and faulty counts plus the samples, and returns 1 if the flag is set. There is nothing around the sweep call, so a lesson that throws, or that trips a guard which ends the program, takes down the whole run. The types still to come are never looked at. The only summary is the exit code, so anyone reading a long stderr log has to search back to find which types failed.

I want the sweep to carry on past a bad type. For the end-program guards I install a handler with platform::setEndProgramHandler that throws platform::ProgramEnded instead of exiting. Then one try/catch on std::exception around sweep covers both that case and any ordinary exception. The problem is probably that the guard's default path exits outright, and a fault that exits can't be reported as a fault. When the catch fires, the type's report gets faulty set to 1 and a sample saying "the sweep stopped:" with the message. Any problems counted before the throw are lost, because r stays default-built. I accept that, since the type is faulty either way. I could have tried to catch inside sweep for each problem, but that belongs to the sweep library and would need a separate look.

The sweep library is also starting to run explanations against an offscreen QApplication, and the report gains an explanations count. So the per-type line prints that count next to the wall time, measured with steady_clock around the sweep. I keep missing types and faulty types as two comma-joined lists, and each gets its own closing line only when it isn't empty. The exit is 0 only when both lists are empty. Bench mode still skips the check and adds nothing to the faulty list.

A test should check that an unknown type ends up on the "no lesson for type" line and gives exit 1. It should check that a lesson whose guard fires is reported as faulty while later types still run. And it should check that a clean run returns 0 and prints no summary lines.